The shelf window and the file list view each keep their own private copy of the rule for which files a drag from another program may drop: only local files, and only when the drag allows a copy, so the source program never deletes them. Each also spells out the "text/uri-list" type on its own. Two copies can drift apart, and then one window would take a move-only drag that the other refuses. There should be one rule that both follow.

Right now this file has its own anonymous-namespace `droppableFiles` and its own `kUriList`. The function returns nothing when the drag lacks `Qt::CopyAction` among its possible actions or has no MIME data. It prefers the uri-list payload through `localPathsFromUriList` and otherwise falls back to the local-file `urls()`. The file list view carries a near-identical copy with only slightly different comment wording. The filenames module already owns `localPathsFromUriList` and `uriListOfPaths`, so that is where I put the shared `droppableFiles`, declared against a forward-declared `QDropEvent`, together with an inline `uriListType()`. The file list view keeps its `kUriList` but initializes it from `uriListType()`. Here both local definitions go away. I have to check that this file sees the filenames header and the `zq2` namespace, so that calls in `eventFilter` still resolve.

While editing `eventFilter`, I also fold the two blocks that answer DragEnter and DragMove into one small helper, `answerDrag`. A `QDragEnterEvent` is a `QDragMoveEvent`, so one helper that takes the move event covers both. The behaviour stays the same: a taken drag gets `CopyAction` and is accepted, anything else is ignored. `dragTaken_` is still decided only on entry. It does not need to be re-checked on move, because the payload does not change during a drag.

Tests should pin the shared rule down. A move-only drag yields no files. A drag without MIME data yields none. A uri-list payload wins over the urls. Non-local urls are skipped. Both windows should then accept and refuse the same drags.